A driver's FPGA download writes thousands of 64-bit data words, and in the simulator each one currently goes through the module's lock like any other register write, which makes downloads needlessly slow. Data words should be accepted without the module's lock, but nothing may change in what a driver sees: every word must be taken, traced exactly once and kept in its writing thread's order, whether one thread writes them all, one thread hands off to another partway, or two threads write at once. An intact image must still configure the FPGA, and no device errors may appear.

Today `Module::memoryWrite` passes every write, once the module is not dead, to `bar0_.write`, and a load's data words to the loader's `kData` register go the same way. The tests here already check that only an intact image of the board's own generation and target configures the FPGA, however its bytes are split. They say nothing about threads, because every word is serialized by the lock anyway. The lock is the cost I want off a download's hot path.

My plan is to send an 8-byte write to `kFpgaLoadingOffset + FpgaLoader::kData` to the loader, which queues the word without taking the module's lock. If the loader declines, for instance because the queue is full, the write takes the ordinary locked path. Queued words must still be applied in order and before anything else that does take the lock sees the loader, such as a status read, the configured state behind `setConfiguredState`, or the trace. So the module's mutex gets the loader as its settler at construction, and the destructor clears it. Any code that takes the lock then settles the queue first. I prefer this to a separate lock for the loader because it keeps one ordering point. A register read under the lock can never overtake words already written.

The edge cases are what worry me. A load longer than the queue has to spill into the locked path without reordering, so the test uses 3000 words, which the comment says is more than the engine queues without the lock. A writer can also change threads partway through. Words the first thread left queued must come out before the second thread's, so one case joins the first thread before starting the second. Two writers at once may interleave arbitrarily, but each one's own words must stay in order. No word may be lost or traced twice, whether it went through the queue, the fallback, or both.

For the test I build a real Solstra image of `kWords * 8` bytes for target 0 and assemble it into little-endian 64-bit words. Then, for each case, I mark target 0 unconfigured, select it through `kConfigPorts`, set the byte count, start the load and clear the trace before feeding. With one thread or a hand-over, the words are the image's. I expect `received()` to equal the byte count, `writtenValues(kData)` to equal the words exactly, and `configured(0)` to be true.

With two threads at once, each writes its own recognisable words. The first half writes its indices and the second half writes them with the top bit set. I split the trace by that bit and require each half to match its own sequence. The FPGA-configured check doesn't apply there, because those words are not the image. In every case `deviceErrorCount()` must stay zero. I also extend the file's header comment to say that data words arrive whole and in order from any threads. The status reads made during a load belong to the bridge firmware tests, and the new test's comment points there.

Beyond this file, the module and loader changes described above are needed. The loader needs the queue, and the mutex needs the settler hook. Whether `received()` and the trace accessors settle the queue before answering still needs a look. The test reads them right after the threads join, without taking the lock, so they probably must settle first.